When a regulator switch on or off fails, the operator is shown only that it failed, and the tick in the tree snaps back to the earlier position. But the command can reach the instrument even when its answer comes back garbled. Then the instrument is switched while the software says it is not. The same happens when a program cannot switch its regulator on: it silently does not run, and the command-line runner still says "program ended". After a failed switch, the software should report and display the regulator's real state, and the runner should say plainly that the program did not run.

Today `SwitchRegulator` takes a flag called `off`, and the callers pass `!on`, `false` for "switch on" and `true` for "switch off". It first reads the input channel, then sends the DA65 command through `SendCommand`, and returns the result code. On failure `SwitchWorker` sets the checkbox back to `!on`. In other words, it assumes nothing changed on the instrument. `RunProgram` logs an error line and skips the program body, but it leaves nothing behind for a caller to inspect afterwards. A bad checksum on the acknowledgement therefore leaves the model and the UI out of step with a regulator that may really be on.

The cause is that a failed command result gets treated as proof the state did not change. After a failure the only trustworthy source is the instrument itself. So when the send fails, the port is still open, and the caller wants to know, I read DA65 back with `ReadParam` and take any value other than "0" as on. I pass this read-back as an optional out-parameter, a `std::optional<bool>*`. That keeps the return code unchanged for every existing caller, and a caller that passes nothing gets no extra traffic. The function resets the optional when it starts, so a stale value can never leak out. I also rename the flag to `on`, because the double negation at every call site is exactly where mistakes creep in. All callers have to flip their literals: the program's final switch-off becomes `false`, its switch-on becomes `true`, and the existing test calls flip the same way.

In `SwitchWorker` the failure branch changes. If the read-back succeeded, the model gets `SetRegOn` with that value and the tick shows it. If the read-back failed too, the tick shows the model's current `RegOn`, which is the state before the attempt, and falls back to `!on` only when the regulator lookup fails. That last part matters: if a previous read-back had changed the model, `!on` would not necessarily match the model any more. The error line gets a suffix that says whether the regulator is on or off. The suffix is empty when nothing could be read back, so the existing message text stays unchanged in that case.

For programs I add a `ProgFailed` atomic on `TParams`. `RunProgram` clears it at the start and sets it when the switch-on fails, and it also applies the read-back to the model and puts the same state suffix on its error line. The program still does not run in that case, even when the read-back says the regulator is on. Starting the setpoint ramp after an uncertain switch is not something I want to do silently. The command-line runner checks `ProgFailed` after `WaitIdle`, prints whether the regulator is on, writes an error to stderr, and exits with failure.

There are some edge cases. The refused-switch case, an error status, must read back off and say so. If the read-back itself times out, nothing changes and the line has no suffix. I do not retry the read-back: one attempt keeps the worker bounded. The `port->IsOpen()` guard avoids reading on a port that has already been torn down.

Tests should drive `SwitchWorker` with simulated faults on command 38 for 01DA65. A spoiled acknowledgement should leave the instrument on and show it on, with "Регулятор включён." at the end of the line. An error status should show off, with "Регулятор выключен.". A silent read-back should leave the previous off state with no suffix. The program refusal test should assert `ProgFailed`. It should also check that a spoiled switch-on acknowledgement still does not run the program while it reports the regulator as on.